Every operator sign-in makes the field check the password with argon2id on its own event loop. One check takes a noticeable slice of time, so while it runs the field stops relaying device traffic, answering other desks and publishing events. A run of sign-ins can stall the whole site. The field should keep its event loop free while a password is checked and answer the sign-in once the check is done. When too many checks are already waiting, it should refuse the sign-in with a clear "busy, try again" message instead of queueing without limit.

Today `CommandGate::signIn` runs the rate checks first: the per-desk spacing in `lastSignInMs_`, then the limiter waits for the desk key and the operator key. It then calls `OperatorDirectory(db_).verify(...)` inline, charges or clears the limiter, opens a session and writes the token through the `QByteArray*` out-parameter. `check` hands that token straight back to the caller. The whole argon2id computation runs inside `check`, on whatever thread called it, and in the field that is the event loop. The header comment admits this ("about 50 ms each, on the field's event loop"). A single check can take up to 250 ms, so the loop stalls for that long on each one.

The cause is that lookup and hashing are tied together in `verify`. I want to split them. The directory read, `credential(login)`, touches `db_` and stays on the gate's thread, because I don't want the database used from a worker. `matches(credential, password)` is the pure hashing step, so it can run anywhere, including the decoy path for unknown logins. The gate then stops returning the token synchronously. A sign-in's outcome is delivered through a callback, a refusal string plus a token, and `check` returns empty for a sign-in it lets through. Where the hashing runs is pluggable, so the gate itself stays free of threads. If no verifier is installed, it calls `matches` at once, and the answer arrives before `check` returns. I could have made the gate own a thread pool, but that would push worker threads into every test and every other user of the gate. Keeping the default synchronous leaves those callers behaving as they do now.

Completion goes into one handler that runs after the check. A nullopt result means the verifier declined because it is too busy. That becomes the busy refusal and does not charge the limiter, since no password was judged. A false match, or a credential with no operator, charges both limiter keys and gives the usual "wrong operator name or password". A match clears both keys and opens the session under `credential.found->login`. The lambda must capture copies of `login`, the named operator, the credential and `steadyMs`, and move the answer in. The command object is gone by the time a deferred verification finishes. The spacing stamp is still written before verifying, so a desk's retries stay spaced while a check is pending.

In the field broadcaster, the verifier runs on a single-thread pool with a cap on waiting checks. Over the cap, it answers nullopt at once. The result is posted back to the broadcaster with a queued invoke, so `done` runs on the gate's thread, and it is dropped if the broadcaster is gone. `message` must no longer send the answer itself for a sign-in that `check` let through, because the callback does that. Other commands are still answered as before, and Resync is still not answered.

The header has to follow: the new answer and verifier types, a setter, the `OperatorDirectory.h` and `<optional>` includes, and a rewritten doc comment that describes the verification cost honestly. `OperatorDirectory::verify` can stay as a thin wrapper over `credential` plus `matches` for other callers.

Tests should pin these down. Without a verifier, a correct password gets one answer with an empty refusal and a non-empty token before `check` returns. With a verifier that holds `done`, `check` returns empty and nothing is answered until `done` fires. A nullopt gives the busy text and leaves the limiter untouched. Repeated wrong passwords still lead to the "too many failed sign-ins" wait. An unknown operator is refused the same way as a wrong password.